The main window builds and manages the Preview box itself: the group box, its layout, the image widget, blanking the image when a previewed file leaves the task list, and wallpaper setting. That preview logic is scattered through the main window. It should live in one self-contained preview component, so the main window only places and wires it, with behaviour unchanged.

Today MainWindow::buildLeftPanel creates a QGroupBox titled "Preview" with object name "gpbPreview", a minimum height of 80, a VBox layout with margins 6,4,6,6 and a PreviewImage named "Preview". It puts that group in the left splitter under the browse area. connectControls holds a lambda that blanks previewImage_ when entriesRemoved lists the current path. SetWallpaper is declared out of line, and the header includes Wallpaper.h for it. I am moving all of that into a PreviewPanel widget that owns the group box and the image. It exposes image(), forgetRemoved for the removal signal, and setWallpaper, so SetWallpaper becomes a one-line forward.

I keep previewImage_ as a non-owning pointer to the panel's image. Other code such as the previewRequested connection probably still uses it, and this keeps those call sites as they are. The header drops Wallpaper.h, but platform::WallpaperStyle must still resolve, probably through PreviewPanel.h. I still need to check that. The old out-of-line SetWallpaper body must go. Tests should check three things: the object name and accessible name stay the same, removing the previewed path blanks the image while other removals do not, and the splitter still gets the panel with stretch 0.